Dialogs opened from other forms, such as the employee-file list and its editor, each inherit the opener's access rights through their own direct call. I want one shared project-wide way to hand an opener's rights to a dialog, so every form behaves the same and the rule can later be changed in one place.

Today, before a child form runs modally, the code calls CopyRights on it with the opener. ShowEmployeeFiles does this only when the parent casts to TOrbBaseForm, and TSelectEmployeeFileForm::openEditor does it for the file editor. The same pattern repeats in the employee, money into/out and money query forms. Because every call site talks to CopyRights directly, any change to how rights pass from opener to child would mean editing each site. I'll add a small free helper, GiveOpenerRights, in a shared forms header and route these call sites through it. A free function keeps the policy outside the form class, and it can probably grow extra checks later without touching callers.

The conditional in ShowEmployeeFiles stays as it is. When the parent is not a TOrbBaseForm, no rights are passed. The order also stays: rights are handed over before EditDataSet and StartAdd are set. Each file I touch needs the new include. Other CopyRights callers elsewhere probably still need a look. A test should check that an editor opened from the file list ends up with the list's rights. It should also check that ShowEmployeeFiles with a non-form parent still opens the list without error.